The thumbnails in the list controls do not look like the same picture on screen. Today the list bitmap comes from a hand-written pixel copy: non-24-bit pictures are first converted to 24 bits, and the rows are then copied out directly. This means list previews can differ from what the screen renderer shows, especially for palette pictures. The list bitmap should be produced the same way the screen draws a picture at 100 %, and it should stay empty when no renderer can handle the picture.

Right now `PictureImage` handles a picture that is not 24 bits per pixel by running it through `ConvertedTo24` and calling itself again. For 24-bit data it checks the buffer size against `Stride()` times the height. It then flips the bottom-up rows and swaps the blue and red channels by hand to build a `wxImage`, which the inline `PictureBitmap` wraps. This path duplicates the row-order and channel logic that the renderer already owns. It also never goes through the renderer that the screen uses, so indexed pictures follow a separate conversion path.

I'd rather have `PictureBitmap` draw straight into a 24-bit `wxBitmap` through a `wxMemoryDC` wrapped in `shell::DcRenderDevice`. For 24-bit pictures I'd use `CreateRenderer` into a `RendererSlot` over the full rectangle. For palette pictures I'd use `CreateIndexedRenderer`. In both cases I'd call `DrawZoomed` at 100 from the origin. Keeping the conversion approach would preserve the mismatch, so I'll drop it, along with the `wxImage` entry point and the `<wx/image.h>` include in the header. The header comment should then describe the renderer-based behaviour. Any callers of `PictureImage` still need a look.

For edge cases: a zero or negative width or height returns an empty bitmap before any DC is made. If renderer creation fails or drawing returns false, the result is also empty. I must deselect the bitmap from the DC before returning it. Whether the renderer checks the pixel buffer size itself still needs checking. A test should cover a 24-bit picture and a palette picture drawn at full size with correct colours and top-row orientation. It should also confirm that a degenerate size gives an invalid bitmap.